The lava-world environment sky looks flat. The dusk glow hugs the horizon too tightly and falls away fast above it. The smoke barely shows, and the seam where the lava sea meets the sky is hard-edged. The sky should read as smoke-filled and lit red from the lava below, with a shimmer of heat over the distant lava, so the backdrop feels hot and alive rather than a plain gradient.

Today `duskSky` picks a palette colour from `light = pow(1 - height, 3) * (0.85 + 0.25 * smoke)`. The cubic falloff crushes the glow into a thin band near the horizon. The smoke term only nudges brightness by a small amount, so the fractal smoke never forms visible shapes. `environment` then blends `lavaSea` and `duskSky` across a narrow smoothstep window of -0.05 to 0.05 around a wobbled horizon, and nothing softens that join.

I'll flatten the falloff to an exponent of 1.7 and widen the smoke's influence on `light`. I'll also add banks of smoke as a separate colour layer instead of just pushing brightness harder. A smoothstep on `smoke` picks out the banks. Those get mixed toward an underlit dark red that warms toward the horizon. The blend weight shrinks with height, so the banks fade toward the zenith. Doing this through the dusk palette alone wouldn't give the red-from-below look. The embers code stays as it is.

For the heat haze, I'll mix the combined sea/sky result toward `palette::lava().at(0.68)` with a weight of 0.45 * exp(-9|y|). That peaks at the horizon and is symmetric above and below it, so it blurs the seam without recolouring the zenith or the near lava. `clamp01` still guards the palette lookup. The weights stay below 1, so I'm not adding any new out-of-range risk. This is an art change, so a visual check of the rendered sky fits better than a numeric test.